The shared %lc spelling cases expect Greek capital omega (U+03A9) to print as 'O'. Windows does that through a separate Greek table that the host does not copy, so the host cannot agree on it. The shared cases should hold only fits that Windows and the host both produce, and still cover a best-fit letter beyond Latin-1.

Today the wide-character cases in AddSpellingCases check three code points under wsprintfA's %lc. U+0100 should give 'A', U+03A9 should give 'O', and 65535 has no fit and should give '?'. The host's WideToAnsi now best-fits Latin Extended-A (U+0100 to U+017F) from a table built from canonical decompositions. Anything else without a code page 1252 byte, Greek included, becomes '?'. So the host would print '?' for omega where Windows prints 'O', and the omega case could never pass on both.

I could copy Windows' Greek fits into the host. But that is a table of its own with no clear rule, and these cases only need to show that best fit happens. So I drop omega and use U+011B, e with caron, which should fit to 'e' because its decomposition starts with 'e'. I keep the U+0100 and 65535 cases. A comment should explain why the Greek fits stay out. The cases should check that 283 spells 'e' on both Windows and the host.